The list of played clubs offered for a club choice is built twice, once for the statistics analysis and once by the record book, with the same logic copied in both places. The two can drift apart. Both should come from a single definition, so they always agree.

Right now analysisLinks in stats and RecordBook::refreshPlayedLinks each build a QHash of LinksName to the index of its last card. Each then walks the cards in order and appends a club name only at the index of its last card, after a leading "all" entry. analysisLinks starts with kAll, while the record book writes QStringLiteral("全て") directly. I'll probably move one copy next to setHalfCourse among the score-record helpers and declare it in that header, which already has QHash and also needs QStringList. Then both callers delegate to it and drop their own QHash includes. The record book passes m_scores.list() and assigns the result to m_playedLinks, which replaces the clear-then-append steps.

The shared version uses the literal "全て". So I need to check that kAll is that same string, or the analysis dropdown's first entry changes. A test should pin down three things. "全て" comes first. Each club appears exactly once, at the position of its last card. An empty card list yields only "全て".